The power-function explorer window opens with its frame, but apart from the range panel's "确定" and "清除数据" none of its controls do anything. You cannot choose integer or fractional exponent form, plot y = x^m or y = x^(m/n), clear the graph or the exponent boxes, draw or remove the grid, or zoom in and out. The window should work fully. Each button and option should act on the canvas and the boxes. Bad or out-of-range numbers should be refused with the usual message. No click should ever bring the window down.

Today buildControls builds every control and sets the tab order and the range panel. It then connects only Command1 and Command5, to rangePanel_->apply() and clear(). The options and the plot, clear, grid and zoom buttons have no handlers. The plotting itself now lives in a separate zuotu header, with zuotu1 and zuotu2 working on a surface and a ViewRange and returning PlotOutcome. So the window needs handlers that wire that routine to the boxes and keep the window's own state: exponentForm, valueM, valueN, plotState, noGraphFlag and zoomLevel.

I'll move all connections into a connectHandlers routine and route each one through canvas::handler. That wrapper swallows std::exception, so an unexpected failure inside a handler cannot escape into Qt's event loop. I prefer one wrapper over try/catch in every handler. The handlers can stay plain member functions, and other code, such as the grid buttons and zoom, can also call them.

Option1 sets the integer form: it shows Image5 and only the m box. Option2 shows Image1 and both boxes. Command2 sets draw width 2 and reads the boxes. It calls zuotu1 or zuotu2, then sets plotState to 1 and noGraphFlag to 0. When a routine reports Rejected, the window empties the box and gives it focus. For the fractional form it empties both boxes and focus ends in Text6. The routine itself stays ignorant of widgets.

Reading the boxes needs care. CInt(Val(text)) throws a RuntimeError when the number does not fit in 16 bits. If that escaped, the handler wrapper would silently drop the whole click. Instead boxInteger maps the failure to 0. The routine then refuses it with the same message as an empty or zero box, and the user gets feedback.

Command3 redraws a bare frame and sets plotState to 3 and noGraphFlag to 1. Command4 clears the boxes and sets noGraphFlag to 1, so later zooms stop re-plotting. The grid goes through canvas::GridButtons. I give it a predicate, plotState != 3, and callbacks to re-apply the range (Command1) and re-plot (Command2), so Command6 and Command7 only delegate.

Zoom scales every limit about the origin. Repeated zooming out could push a limit to infinity, and that would poison the frame and the sampling. So each scaled value that is not finite is replaced by the largest finite double of the same sign. After scaling I write the limits back into the range boxes with writeLimits, redraw the frame, and re-plot when noGraphFlag is 0. Command9 halves the view and raises zoomLevel. Command10 doubles it and lowers zoomLevel. Buttons change only on reaching level 2 or -2: the button that hit the limit is disabled and the other one enabled. The header needs the new declarations, the grid_ member and the grid.h include. Command8 is left unconnected here.

Tests of the plot routines belong with zuotu. For the window, I'd pin down that an oversized number in Text5 empties and focuses the box rather than throwing. Option2 should show both boxes. Zooming should clamp rather than produce infinity, and write the new limits back. Command9 should disable itself at level 2 and enable Command10, and Command10 should do the same at -2. After Command4, a zoom should not re-plot.